The Windows build's tests are run under Wine. There, the record-sheet tests that read text, page counts or vector paths back out of a written PDF fail. They fail because the PDF reader programs they start are Linux tools that the Windows build cannot launch. On Windows these tests should still confirm that a non-empty PDF was written, and then skip the readback instead of failing. The Linux builds keep their full checks.

Today, tests such as PdfTextHoldsEveryReadingAndStrengthInOrder, the repeated-table-header test and ChartsAreVectorPathsInThePdf write a PDF. They then go straight to pdf_lines or pdf_page_count, which probably start pdftotext, pdfinfo and similar programs. A Windows test binary under Wine cannot start those, so each of these tests fails for reasons unrelated to the report. I will use the shared skip macro from the test helper header. On _WIN32 it asserts that the file has a size greater than zero and then calls GTEST_SKIP with a note that scripts/windows/check.sh reads back a PDF written under Windows. Elsewhere it expands to nothing.

I call it right after write_pdf and before any reader call. That means the first test has to keep the path in a local variable instead of passing write_pdf's result directly into pdf_lines. A skip still counts the write as checked, so an empty or missing file fails rather than hiding. I place the call after the layout assertions that do not need a reader, so those still run on Windows. The same pattern applies to the CLI report test. In the locale test, by contrast, only the pdftotext block goes under #ifndef, because the test continues to other exports afterwards and a skip would cut those off.